The test data tables in the telnet parser tests, and in several other test files, do not match the layout the project's code formatter produces. Continuation lines are indented by four spaces instead of eight, a few rows run past the column limit, and long rows are broken at inconsistent places. Running the formatter over the tests therefore produces a large diff. That noise hides real edits in review and trips any formatting check. I want these files laid out exactly as the formatter would leave them, with every test row and every byte of test data unchanged.

In `TestTelnetParser::table_data`, each row chains a name, an input, the expected shown text and the expected reply with `<<`. Long rows are wrapped by hand. Their continuation lines sit four spaces in. "iac iac is 255" and "go ahead and nop dropped" stay on one line that is probably past the column limit. The same hand wrapping appears in the highlight, frame placement, headless, connection and action tests. There, `QCOMPARE` arguments and a concatenated `QByteArray` expression also wrap differently from the formatter. So this is a layout mismatch, not a logic problem.

The simplest fix is to run the formatter with the project's configuration and keep what it gives, rather than adjusting rows by hand. Hand edits tend to drift again, and I don't want to change the configuration to match the old layout. Some results look odd, but I accept them as the formatter's choice. It sometimes lines up continuations under the first `<<`, and sometimes puts the whole chain on a line indented eight spaces. It splits a `QCOMPARE` after the first argument. One thing matters in the "iac iac is 255" row. The expected value is written as the two adjacent literals `"a\xff"` and `"b"`. That split is required, because if they were merged the `b` would be read as part of the hex escape. The formatter puts the two literals on separate lines, which is fine, but no one should be tempted to join them back into one.

Nothing outside the test sources should change. A check is to build and run the tests and confirm every row name and result is the same as before. A second check is to run the formatter again over these files and confirm it reports no further changes. Other test files probably need the same pass. Those that are not touched here still need a look.